Two tests in the FileGateTest suite, both about how the X-Touch editor's close behaves, open with the same three lines. Each pushes device 0 into an XTouchManager, takes a reference to it and gives it an empty XTouchConfiguration before it loads its aircraft file. Having the setup copied in two places makes the tests harder to read and easy to let drift apart. More device-based tests are probably coming. I want this setup written once in the fixture and reused, with no change to what either test checks.

Right now TheXTouchEditorsCloseKeepsItsChangesInACopyInsteadOfWriting and TheXTouchEditorsCloseSaysWhenItsCopyCouldNotBeWritten each build their device by hand. They push a new XTouchDevice(0) onto manager.devices, take a reference through manager.devices[0], and assign a fresh XTouchConfiguration. After that, loadForAircraft fills the configuration in from the file. The steps are identical in both tests and only there to prepare for the real check, so they belong in the fixture.

I'll add a static helper to FileGateTest. It takes the manager by reference and returns a reference to the device. Inside, it should take the device from manager.devices.back() and not from index 0. That way it still gives the right device if a test ever adds a second one, while in these tests, where the manager starts empty, it behaves the same as today. The helper can be static because it uses no fixture state. Its comment should say that the device is device 0 and keeps an empty configuration until it loads its aircraft file, so a reader knows not to expect any buttons before loadForAircraft runs.

The returned reference stays valid because the vector holds unique_ptrs, so the XTouchDevice itself does not move when the vector grows. Both tests keep their ASSERT_TRUE on loadForAircraft and all of their later assertions as they are. No new test is needed. What matters is that both existing tests still pass, which shows the helper sets up the device the same way the inline code did.